The certificate-pinning test only checks that a client pinned to the wrong fingerprint refuses the server for an ordinary asynchronous request. Commands also upload through a blocking client and download through a streamed body, and nothing shows that those paths refuse a mismatched certificate in the same way. The test should cover every form a command uses. For each one, it should check that nothing is sent and no body arrives. It should also check that the same error and the same fingerprint-mismatch message are reported.

Today the loop over the wrong fingerprints, `other` and `upper` (probably the correct one in a different case), builds a client with `build_http_client` and calls `get` once. It expects the generic "error sending request for url (...)" error, and it expects `last_tls_error()` to name the expected and actual fingerprints. The final check that `server.requests()` holds 3 entries confirms that the refused clients sent nothing. The blocking client used for uploads and the `stream` call used for downloads go through different code, and a pin check that is missing or late there would pass this test unnoticed.

I'll turn the single loop into a table of forms, each with a name, a builder and a flag for streaming. The forms are async send through `build_http_client`, blocking send through `build_blocking_http_client`, and a streamed download through `build_http_client` plus `client->stream`. Every form runs against both fingerprints, with `SCOPED_TRACE` naming the form and the fingerprint so a failure points at the exact case. Writing three near-identical loops would say the same thing less clearly. Branching only where the call differs keeps the expectations shared, so every path must give the same message.

For the streamed case I count body chunks and expect zero. A refused connection must never reach the body callback, not just return an error at the end. The expectations on `error` and `last_tls_error()` stay word for word as before. The request count should stay at 3 even with six refused attempts, because that is what proves nothing went out from any form. If the blocking builder or `stream` reports errors with different wording, that needs a look rather than loosening the test.